In the MOVE dialog, the per-column element and x-ray selectors react to their contents being changed by the program itself, not only by the user. This fires the change handlers at the wrong moments and can disturb the selections. They should respond only when the user types or picks an entry.

Right now each column's element_ and xray_ combo boxes run elementChanged(col) and xrayChanged(col) from two signals: activated and currentTextChanged. currentTextChanged is emitted whenever the current text changes for any reason, including clear, addItems or setCurrentIndex done in code. My guess is that elementChanged refills or resets the matching xray_ box, or that other code loads values into these boxes. If so, those handlers run again in the middle of an update. That can cascade, run twice, or reset a choice the user just made.

I want to keep activated for picks from the list and swap currentTextChanged for editTextChanged, which follows the editable line edit. That way typing still updates the form. A signal blocker around each programmatic fill would also work, but every fill site would need one. This fix sits in one place. One edge case: editTextChanged only fires for editable combos, so I still need to check that element_ and xray_ are set editable. Otherwise typed input stops being seen at all. Also in editable mode Qt may still emit editTextChanged when the current index changes, so I should check the fill code for that too. A test should show that filling a box from code does not call the handler, while typing and picking from the list both do.